On the moon chart, two moons' curves are hard to tell apart: Hyperion sits beside Titan in a similar colour. Some curves need their own dotted pattern, separate from the dashes that mean "hidden by the globe". Both the PNG picture and the SVG drawing must render this pattern the same way.

Today a Polyline is either solid or dashed. Dashed means the globe hides the moon. The raster Canvas skips brush samples where the distance along the line, taken modulo kDashOn + kDashOff, falls at or past kDashOn. ChartSvg writes a stroke-dasharray from those same constants. Another header gets a dotted flag on Polyline and kDotOn/kDotOff of 2 and 3 pixels. The idea is that Hyperion is drawn light cyan and dotted beside Titan's magenta. Both renderers still need to honour that flag.

I mirror the dash logic in each renderer, using the dot constants. Dashed takes precedence: a dotted moon behind the globe should still read as "hidden", so dotting applies only when dashed is false. This also keeps the SVG from getting two stroke-dasharray attributes. The pattern is measured with the same running `along` distance, so dots continue across segments. A test should check that a dotted, undashed polyline in SVG carries the 2 3 dasharray, and that a dashed one keeps 6 4.